Trailing comments in the paint manager's private state struct use an inconsistent gap before the `//`. Some use two spaces, some three, and some are padded further to line up across rows. The rest of the codebase is being moved to one consistent formatting style: opening braces on the same line as function signatures, short if-bodies on their own lines, and a uniform two-space gap before trailing comments. This struct should follow the same convention, so that diffs stay free of whitespace noise and an automatic formatter leaves the file unchanged.

The Impl struct behind CPaintManagerUI holds its state as plain members, and several carry trailing comments. Examples are the native timer key in ControlTimer, the owned root pointer, the click control, the lazily created toolTip window, the images and defaultAttributes maps, and delayedCleanup. These comments use mixed padding. Some have three spaces before `//`, and toolTip is padded by hand to line up with the click comment above it. The two map members are not aligned with each other, and their widths do not match what a formatter would produce. The code works. The problem is that any formatter run would rewrite these lines, and that churn would turn up in unrelated changes.

The rest of the project is being brought to the same style at the same time. Function braces move onto the signature line, chained single-line if/else bodies get broken out, and trailing comments get a two-space gap. For this struct I only need to touch the comment spacing. Lone members go to exactly two spaces. Consecutive commented members, like the images and defaultAttributes pair, stay aligned with each other, with the shorter declaration padded so both comments start in the same column. I don't reword any comment or reorder any member, because the point is a whitespace-only change that reviewers can check at a glance.

Behaviour does not change at all: the member types and default initialisers are identical before and after. The useful check is therefore idempotence. Running the formatter over the file afterwards should produce no further edits, and the build should compile the same code.